The Qt-free app tests keep two separate fake serial ports. One is a simple port used by the receive-pump, main-window and link-machine tests. The other is a scripted port used elsewhere. They differ in subtle ways, such as which port names Open accepts and how reads and writes are scripted, so a fix to one does not reach the other. Fold everything onto the single scripted port and retire the old fake, keeping every existing test's behaviour intact.

Today the receive-pump fixture holds the old fake port. It starts closed, Open accepts only the names given to AddPort, and Read returns 0 immediately when nothing is queued. Tests queue data with QueueRead and arm a one-shot vanish with VanishOnNextRead. The scripted port differs. With no ports added it accepts any name, and a plain construction starts open. It also probably waits some time on an empty read, which the port's own comment puts at 20 ms to mimic real hardware. Swapping one port in for the other without care would silently change what these tests check.

So the pump fixture gets a ScriptedPort constructed closed, with OnlyNamedPorts, so Open still refuses unknown names. It also gets SetReadWait(0), so an empty Read returns at once and only the pump's own pause paces RunPausesWhileNothingArrivesAndStops. Without that, the elapsed-time expectations in that test would carry the port's wait on top of the pump's pause. The calls change to Feed and Vanish. I need to check that Vanish behaves as a one-shot on the next read, like the old flag.

The main-window permission test and the link fixture need the same care. The link fixture used onWrite with the port name. It moves to SetScript and reads the name through port.Name(). It counts its own probes under a mutex, because the scripted port no longer offers Probes. Since the script now lives behind a shared pointer and is never copied, that stateful lambda keeps its state. ReadCalls moves onto the scripted port, since tests probably still count reads.